Exercises 4 (Verkleinerungen), 5 (Wortraten), 6 (Beugungen), 7 (Zeitformen) and 8 (Wortpaare) cannot be opened today because the exercise registry has no screen for them. Users should be able to start them from the menu and practise them like the other exercises.

Right now ExerciseRegistry::builtIn registers frmUebung01, FillInScreen for 3, and ArithmeticScreen for 9 through 12, each through a lambda, and only the arithmetic ones capture the exercise number. Numbers 4 to 8 have no factory, so nothing can be built for them. Exercises 4, 5 and 8 all follow the same pattern: show one prompt and take one answer. Exercises 6 and 7 ask for a set of forms per prompt, which means several input fields. Because of that split, I'm adding a SingleAnswerScreen class and a VerbFormsScreen class, each parameterised by k, and registering them with a loop over an explicit list of numbers, the same way the arithmetic range is registered. Writing five separate classes would mostly repeat code. Folding them into one screen would mix the single-field and multi-field layouts. Both new headers need to be included.

The tests should cover, for each of 4 to 8, typing correctly to reach the expected answer, that a wrong key leaves the typed text unchanged, and advancing to the next item. The input label is lblEingabe for the single-answer screens. For the verb screens it is the indexed lblEingabe(1). The tests should also check the group-box captions, such as "Eingabe der Verkleinerungsform", and whether long prompts wrap.